The code spells out the point-list type in full as `std::vector<DataPoint>` wherever series samples are built, stored or compared. Readers, tests and benchmarks should all refer to one shared name for the point-list type. That way its representation can change in one place without editing every user.

Today this test helper builds a `std::vector<DataPoint>` of 101 points, parses it, and wraps the parsed `points` and `displayPoints` in `std::make_shared<const std::vector<DataPoint>>`. The same spelling recurs in `makeSeriesEntry`, the benchmark spectrum, the chart test helpers, the fuzz checks and `searchableWindow`. That ties every caller to the exact container. The project now has a `PointList` name for this type, so I move this helper onto it, along with the other sites. The helper does not change otherwise: it still copies `parsed->points` rather than moving them, and `buckets` stays a `std::vector<BucketRange>`.

`SeriesEntry::points`, `ParsedData::points` and `ParsedData::displayPoints` need to agree with `PointList`. Code that takes `std::span<const DataPoint>` from them, like `pointsInRange`, probably keeps working only while `PointList` stays contiguous, so that needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename did not alter behaviour.